Two reference-line tab tests index standard containers with a signed int loop counter. On builds with sign-conversion warnings, probably treated as errors, this stops the test file from compiling cleanly. The indexing should compile warning-free, and neither test should change what it checks.

In the Cancel test, a loop over `int i` from 0 to 5 compares `line (spectrum, i)` with `atOpening[i]`. In the hostile stored-lists test, a loop up to `loaded.getLineCount()` compares each line with `shown[i]`. `shown` gets `push_back` calls, so it is a std::vector, and `atOpening` is probably one too. Their `operator[]` takes `size_t`, so passing an `int` is an implicit signed-to-unsigned conversion. That conversion is what a sign-conversion warning flags.

The counter has to stay `int`, because `line()` and `getLineCount()` work with ints. Switching the loop to `size_t` would only move the conversion to those calls. So I cast only at the subscript with `(size_t) i`. Both loops start at 0, so the cast never wraps. The sizes are already guarded: the first loop follows an ASSERT that the count is 5, and the second loop fills `shown` from the same count. No new test is needed, because both tests keep the same assertions.